The comments explaining where a TrueType face's PDF metrics come from have drifted. One justifies taking Ascent and Descent from hhea by how the font layer laid out the pages. Another calls the cap- and x-height fallbacks "old estimates". Both should say only what the code does and why.

When the face has an hhea table, Measure sets Ascent from hhea->Ascender and Descent from the negated hhea->Descender, both through toPdf. It falls back to the typographic values only when there is no hhea. The comment defends this choice partly with a claim about layout: that these extents "are what the font layer laid the pages out with". That is a statement about other code that this function does not enforce. I would have to recheck it whenever layout changes, so it is a poor justification to keep. The real reason is about the font itself: hhea reaches the tops of accented capitals and the typographic ascender does not. Liberation Sans shows this with 905 against 728, and naming that concrete case makes the comment easier to check.

In CreateFont, "the old estimates" points at history rather than behaviour. The fallbacks are still estimates derived from the ascent: CapHeight falls back to Ascent, and XHeight to half of it, rounded half-even. So I drop "old" and keep the rest. Neither edit changes any computation, so the existing metric tests should pass as they are and need no new case.